The image wizard is hard to use with a screen reader. The zoom slider, the two arrow buttons that step the grid size by 0.10 mm, the Brightness, Contrast and Saturation sliders, the two dithering sliders and the grid size field are announced without a name, because their captions are not tied to them. Every one of these controls should be announced by a meaningful name.

The wizard also colours things in "Free Format", where nothing is being judged. The planned-size boxes keep their green or orange warning background, and the new-size label shows a white box that stands out in dark styles. In "Free Format" all of these should look like the rest of the style.

The wizard builds its pages by hand. Where a row goes into a QFormLayout as a string plus a single widget, such as "Choose mm/ct" beside cbUnitMmCt, Qt creates the caption and makes it the widget's buddy, so the widget gets its accessible name for free. The grid size row and the two dithering rows are different. Each of them passes a layout: gridRow, and whatever withPosition returns. A layout cannot be a buddy, so EditWizGridSize, TrackBarStrength and TrackBarThreshold end up with a caption that names nothing. On page 2 the Brightness, Contrast and Saturation captions are plain QLabels placed in a grid above their sliders, with no link to them at all. The zoom slider and the two arrow tool buttons have no caption of any kind.

For the captioned fields, I build the label myself and point its buddy at the real input inside the row, not at the row. The project has a small UI helper, included from services/ui/fieldnames.h, that makes a label bound to a field, and another helper that gives an uncaptioned control an accessible name. I use these so the wizard behaves the same way as the palette editor, the options dialog and the new-image dialog, which need the same treatment. On page 2 the labels are built inside the loop, so there I set the buddy directly on each caption. The zoom slider only needs an accessible name, "Zoom", which I set on the slider itself. The arrow buttons are named after what they do, "Grid size + 0.10 mm" and "Grid size - 0.10 mm", because an arrow icon tells a screen reader nothing. The captions shown on screen do not change.

The styling issue lives in two places. showPlannedSizeFit sets a QSpinBox style sheet with a warning or fit colour on EditPlannedX and EditPlannedY whether or not they are in use. In "Free Format" those boxes are switched off, but they still show green or orange. I could clear the style sheet whenever the format changes, but that would need another hook to catch the change. Limiting the rule to the :enabled state is simpler: a disabled box falls back to the style's own look, and the colour returns as soon as the box is enabled again. The style sheet is still set whenever showPlannedSizeFit runs, so only the look changes, not the call flow.

BitBtnUpdtPixelPreviewClick always gives LNewSizemm a background from SizeLabelColor, even when RbWizFormatFixed is unchecked. In "Free Format" that colour is probably the neutral white, which clashes with a dark style. A style sheet beats the palette, so the only way back to the style's native look is to set an empty style sheet. I do that in the free branch and keep the coloured sheet only when the fixed format is checked. SizeLabelColor is still computed in both cases, which costs nothing.

Edge cases: the buddy has to be the actual input widget, never a container, or the name gets lost again. The :enabled selector also has to stay compatible with the visual styles, which are themselves style sheets. That interaction still needs a check in a dark style.

A test should check three things. First, that EditWizGridSize, TrackBarStrength and TrackBarThreshold, and the three adjustment sliders, each have a QLabel whose buddy they are. Second, that the zoom slider and both grid step buttons report the expected accessible names. Third, that after a preview update in "Free Format" LNewSizemm's style sheet is empty, while in fixed format it carries the colour, and that the planned-size boxes' style sheet uses the :enabled selector.